On Windows, tarsel has no orderly way to end when the system asks it to. A scheduler stopping the task, a polite taskkill, Ctrl+C in the console it was started from, or log-off and shut-down all end it abruptly, because the stop-request watch only exists on POSIX. The same run should close through its own path, as SIGTERM already does elsewhere. Other Windows gaps are wanted fixed alongside. Paths longer than MAX_PATH fail. "tarsel --help" and "--version" typed in a command prompt show nothing. A run in a hidden window station, such as a task set to run whether the user is logged on or not, cannot be told apart.

Today WatchStopRequests sets up a self-pipe on POSIX. SIGTERM, SIGINT and SIGHUP are written one byte each, the interface thread watches the non-blocking reading end, and TakeStopRequests drains it and names the first signal. On Windows it always returns -1, so nothing is watched. A scheduled run asked to stop therefore gets no chance to clean up its archive and locks. The value travels as an int through run() and runScheduled(). The version and help texts go out through fputs on stdout, which a window program on Windows probably does not connect to the prompt that started it.

On Windows the natural thing to watch is an event handle, and a HANDLE does not fit in an int on 64-bit builds. I widen the type to std::intptr_t in the declaration, in the POSIX implementation, and in both callers, main's run() and runScheduled(). The POSIX side just casts back with int(watched) for read(), so its behaviour stays the same. I keep one opaque integer rather than a platform-specific type, so the callers need no #ifdef.

The Windows sources of a stop request are several, and all of them must set that one event. The first is a WM_CLOSE posted to the thread's windows, which is what a non-forced taskkill or a scheduler sends. The toolkit's own windows are hidden, so I create a hidden top-level window as well, so that something top-level is there to receive it. The posted close has to be taken from the queue before any window sees it, so it does not close the main window mid-work. A close the user asks for arrives sent, not posted, and must still go its usual way. The session's end arrives as WM_QUERYENDSESSION and WM_ENDSESSION. A console the program is attached to delivers Ctrl+C, Ctrl+Break, its close, log-off and shut-down, probably through a handler on another thread, which only sets the event. All of this must be set up on the interface thread, and the header has to say so. TakeStopRequests reports "WM_CLOSE" and the like where POSIX reports "SIGTERM".

Next to that I add the other Windows pieces. LongPath makes a path full with GetFullPathNameW and puts "\\?\" before it, or "\\?\UNC\" for "\\server\share". It leaves "", already-prefixed paths and "\\.\" device paths as they are, and for a device name such as "NUL" it returns the device path the name resolves to. I wrap every file call of this layer with it. WindowStationVisible reports whether we run in WinSta0, and answers true when it cannot tell. WriteOutputText mirrors WriteErrorLine for stdout. On POSIX it is a plain fputs and flush. WriteErrorLine's comment also gains the "[U+XXXX]" rule for characters the ANSI code page cannot write.

The Windows run tests should pin several things down. A README-style schtasks task starts and ends cleanly. Each kind of end request leads to an orderly close and leaves no 7-Zip child running, which a process snapshot by name can check. A hidden window station run behaves as unattended. The portable unpack probably also needs the .cmd files these tests use.